The test for a drawn domino tile checks only which pip images its two halves show, not where they sit. A tile could draw both halves stacked, overlapping, or spilling outside the tile and still pass. The test should pin down that each half sits in its own end of the tile and that the two line up along it.

Today the DrawnHandTest case walks each laid tile, takes its two PictureItem halves, and compares element() against the shown pips offset by 7 * set. Nothing checks the halves' positions, so a layout bug would go unnoticed. I want geometric checks that hold whether a tile lies horizontal or vertical, since the chain turns tiles both ways. For each tile I take the view's sceneBoundingRect centre as the middle. Both halves together must fit inside the tile's rect. The vectors from the middle to each half's centre must have a negative dot product, which means the halves point to opposite ends. Finally, their rects must share a top edge or a left edge, so they line up along one axis.

I use scene rects rather than local positions, so rotation and parent transforms are already applied. Comparing top and left with exact equality assumes the layout places halves at exact coordinates. That probably holds, but if rotation adds float noise it needs a look. Each check streams k so a failure names the tile.